When a repeating watch kills a process, the metrics only say that a kill command started. Nothing tells whether the process actually went away or was still running once the kill's grace time had passed. Operators want to alert on kills that do not work. So the Prometheus output should count, for each watch, how many kills ended their process and how many it survived. Both counts should be present at zero from the start, so the first survivor is visible to an alert. The counts must also persist across a daemon restart, like the other counters do.

Today `Metrics::text` writes `kelvane_kills_total` per watch. It seeds the map from the rules and from "check", so every watch shows a line from zero. `stateText` and `parseState` carry counters such as `watch_kills` and `output_errors` over a restart. Kills are counted in `killStarted`, and failures to start go to `killFailures`. A kill's outcome is now reported through a new observer event carrying the target and an Ended or Survived kind. Metrics ignores it, so the outcome never reaches the exported counters.

I'll handle that event in `Metrics::killResult`. It maps an empty rule to "check", just as kills do, and bumps a count keyed by (watch, result) in the state. Then it calls `write()` straight away so an alert sees it without waiting. For export I add a `kelvane_kill_results_total` counter with `watch` and `result` labels. I seed it from the same `kills` map, so every watch that already has a kills line also gets "ended" and "survived" at 0, and then add the stored counts. The watch name goes through `labelValue` before the merge. It would be simpler to emit only counts that exist, but then a first survivor would appear as a new series and not as an increase, and alerting on that is awkward.

For persistence I add a `kill_results` line to the state text: the count, the result word, then the watch encoded with `stateWord`. Putting the fixed result word before the encoded label keeps parsing easy. `parseState` accepts only "ended" or "survived". It rejects a label that fails to decode or is empty, and rejects trailing words, skipping the line the same way other bad lines are skipped rather than failing the whole file.

Tests should pin down several things. Both results appear at 0 for a named rule and for "check" right after the run starts. A survivor shows up in the file immediately. After recreating the metrics, the counts survive, with the unnamed rule counted under "check". In the state round trip, labels with spaces and newlines read back exactly, and a line such as `kill_results 1 maybe check` is dropped.